The book card and work editor still run their own database statements for book genres, parameter value lists, taking a work out of a book, a work's pages in a book, and a literary series' volume count. Those rules can only be checked by opening the windows. We want them in the windowless rules module, next to the author and translator check-list statements, so they can be tested against a session directly. Behaviour must stay the same. In particular, genres the tree does not show must keep their links, and a work is only added to a book when a page was typed.

The rules module already holds the window-free parts of these editors: the main-author text, the ISBN checks, the e-book path, SeriesVolumes, and the save routines for author and translator marks, which run their own transactions. The genre links, the offered parameter values, the Cr_Content rows for a work's pages and the Series.Volumes update probably still sit inside the window code, mixed with widget handling. I want each of them as a small function over a TSession, matching the existing SaveAuthorMarks style, so the window code keeps only the widget side.

Genres are the subtle part. The tree may show only some genres, so a write that replaces every link would drop links to genres the user never saw. I am keeping the three sets apart. A stored genre loses its link only when it is shown and not among the links. Any link that is not stored is inserted. BookGenres reads the stored set first. Unlike SaveAuthorMarks, WriteBookGenres does not open a transaction, because the book card saves more than genres at once. The caller holds the transaction, and the header comment has to say so.

For the work editor, WorkPages returns the first row of Pos_Start and Pos_End, so it is empty when the book does not hold the work. WriteWorkPages first counts the Cr_Content rows. If the work is linked, it updates the pages even when nothing was typed. If it is not linked, it inserts a row only when typed is true, so opening and closing the editor does not quietly add the work to the book. StoreSeriesVolumes counts the Cont_Unit rows with that LiterarySerie and reads the current Volumes. It passes both to the existing SeriesVolumes rule and stores the result as text. ParamValueList orders by ParamID, so values come back in the order they were entered. RemoveWorkFromBook deletes only the Cr_Content link and leaves the work itself. The header needs QStringList, its top comment needs widening, and the window code then has to call these functions instead of its own SQL, which still needs a look.

Tests should cover the following. A hidden genre keeps its link when the user changes shown ones. A shown, unticked genre loses its link. A new link is inserted once. WriteWorkPages with typed false on an unheld work adds nothing, while a held work gets its pages updated. WorkPages is empty for an unheld work. ParamValueList follows ParamID order. StoreSeriesVolumes writes what SeriesVolumes gives for the counted parts.